The slave replication window only points the local MySQL instance at a master and starts replication. It never brings the master's data over. For a new or empty slave, the operator has to dump and load the database by hand and work out the binary-log position. If they skip this, replication starts from an inconsistent base.

I want an option in the window to copy the master's data into the instance before replication starts. It should be checked by default when the instance does not yet hold the database's tables. Any copy failure must leave replication stopped and say where the dump is.

Today `ConfiguraReplicacion` builds the `CHANGE MASTER TO` data inline from only what changed. Naming host or port again would make the slave reread from the master's first log. It then stops the slave, sends the sentence and runs start slave. `cmdProceder_Click` checks the instance and the master through `RevisaMaestro`. Nothing reads or moves data, so a slave pointed at a master whose database it lacks starts with nothing consistent to apply events to.

I'll add a `chkCopia` checkbox next to the fields and put it in the tab order before `cmdProceder`. The existing tab-order test has to list it. Its default comes from `DecideCopia`. That function connects to the instance named in field 6 on the port from that instance's ini. It counts tables for field 8's base in `information_schema.TABLES` and checks the box only when the count is zero. If the ini, the connection or the query fails, it leaves the box unchecked. I key the decision on instance plus base, so re-editing those fields re-decides, but other edits do not override what the user chose. `CargaDatosIni` splits into `CargaDatosArchivo` and this decision. I also skip the decision while a run is in progress.

Before anything changes, `RevisaCopia` validates the copy. The base name must be copiable, the product account must reach the master, and `SHOW DATABASES` on the master must include the base. It also records the server character set and the set of bases to copy. Its rejections need the same status line, "No se cambió nada." and critical box that `RevisaMaestro` already uses through a local lambda. So I lift that lambda into a member `Rechaza` and keep the lambda as a thin call to it.

The copy itself stops the slave first, so nothing from the master is applied during the load. It then prepares a temporary password option, dumps the master into a folder taken from the instance's original datadir when that exists, and otherwise into the MySQL path. After that it reads the binlog coordinates written into the dump and loads the dump into the instance. I considered reusing the "only what changes" data here, but with a log position it is wrong. The position has to travel with host, port, user and, when known, password in one sentence, or it gets forgotten. So `CopiaDatos` fills all of them plus `archivoLog` and `posicionLog`.

That is why I split `CHANGE MASTER TO` into `CambiaMaestro` with a `detener` flag. The copy path has already stopped the slave, so it passes false. The plain path passes true and keeps today's behaviour, including the message when nothing changes. `CambiaMaestro` now returns whether the sentence was accepted. Start slave runs after either path. On the copy path it never runs if the copy or the change fails, so a half-done copy is never replicated. Each failure notes whether the dump still exists and gives its path. On success the dump is deleted, with only a status note if deletion fails, and the box is unchecked so the next run doesn't copy again unasked.

Tests should pin down several things. The new tab order. The box follows an empty versus populated instance and is not re-decided when instance and base are unchanged. `RevisaCopia` rejects a missing base or a refused account without changing anything. After a copy, the sentence carries the full master data and the dump's log file and position. A failed dump or load leaves start slave unsent.